The add-provider dialog accepts section names that the settings file cannot store faithfully. A name containing "=" or beginning with ";" or "[" is saved, because it becomes a key under "CryptoProviders" and a section header. When the file is read back, that entry does not parse as intended, and the provider silently disappears at the next start. The dialog should refuse such names up front with an error that names the section, just as it already refuses duplicate or clashing sections.

Today the add dialog rejects a blank section, a section that another provider already uses, and a section that another part of the settings file already has, the last two each with an error box captioned "Add new crypto-provider". It does not look at the characters in the name. The name ends up both as a key in "CryptoProviders" and as a "[section]" header. A "=" inside it splits the key line in the wrong place. A leading ";" turns the line into a comment, and a leading "[" corrupts the header. So the save appears to succeed and the provider is lost on reload.

In AddDialog I want a check placed after the existing section checks and before the module is bound. It refuses a name if it contains '=' or if its first character is ';' or '['. The message reads: Can't add crypto-provider: section name "<name>" can not be kept in the settings file. It uses kAddCaption and icon_error, then returns so the dialog stays open. Checking only the first character for ';' and '[' matches what breaks parsing. Probably the name is already trimmed and known to be non-empty at this point, since blanks are refused earlier, so front() is valid. I should confirm that ordering. Quoting or escaping is not an option because the reader would also have to change, and a refused name is simpler to explain.

The test AddingRefusesWhatCannotBeAProvider gets three more section names: "Sek=ura", ";Sekura" and "[Sekura", all placed before the "   " case. The count of message boxes goes from 5 to 8. The new boxes 5 to 7 should carry the exact text with the name embedded, and boxes 2 to 7 should share the caption and the error icon. The existing check that nothing new is written to the config must still hold.